The converter tests and their neighbouring sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some initializer tables are packed several entries to a line with uneven spacing. Running the formatter over these files would rewrite them, so every later edit drags along unrelated whitespace churn. I want these files brought into the shared style, with no change at all to what the tests check or how they behave.

The file is a table-driven test suite for the modern-to-classic javap converter. `kMemberCases` and `kTextCases` pair input text with expected output. Further tests cover hostile input, such as long bound chains, 200000 repeated members and a 1 MiB bound repeated in throws lists, plus golden fixtures parsed through `ReadClassDescription`. The logic is fine. The layout is the problem: several entries are written on one long line that runs past the column limit, and short loops and conditionals such as `if (m.signature == sig) return m;` keep their body on the same line.

The files do not match what the formatter produces. That is probably also true of the related sources: the grammar helpers with their packed `case` labels, the fuzzer's one-line `do`/`while` and `if ... __builtin_trap()`, and the class-list test that packs several names per line. I want all of them in the same style, so I apply one consistent pass across them rather than touching only this file.

I could wrap only the worst tables in formatter-off markers and keep the hand layout there. But the tables read fine once wrapped. Fencing them off would leave two styles in the tree and invite the same drift again. So I accept the formatter's choices: continuation indentation for `+` chains, break-after-operator wrapping in `EXPECT_EQ`, loop and `if` bodies moved onto their own lines, and column-aligned entries in `kFixtures`.

The delicate part is string literals. When a long literal is split, it has to become two adjacent literals that concatenate to exactly the same bytes. For the "method type variable" case, the break falls after `Supplier<? extends X>) ` so the trailing space stays in the first piece. In the "malformed descriptor" case, the two adjacent literals still merge before the `+` with `kMember`, so the resulting `std::string` is unchanged. The binary case built with `std::string(..., 9)` must keep its explicit length, because it carries a NUL. That line already fits, so it stays as it is. The size expression in the many-members test must keep its multiplication and `.size()` call on the same concatenated literal. Only the line breaks and indentation of that expression change.

Nothing else needs to change. No names, expectations, fixture lists or test parameters move. `kFixtures` keeps the same nine entries in the same order, so the instantiated test names stay stable. The other files get only whitespace and line-break changes of the same kind. In particular, `IsMemberModifier` keeps the same list of words, only rewrapped, and `IsGrammarCharacter` keeps the same set of case labels.

For verification, the whole suite should pass exactly as before, with the same expected strings, since the change is behaviour-neutral. The meaningful check is that the formatter is now idempotent on these files: running it again should produce no edits. I should also confirm that every split literal still concatenates to the original text. The simplest guard is that the text cases, which compare exact output, keep passing.